The panel's servers do not stop or survive cleanly. A stop of MariaDB can hang indefinitely when mariadb-admin never returns. When the tool reports success but the server keeps running, the server is left holding its port with nobody owning it. If only Apache's main process dies, its workers and FastCGI PHP processes keep the port, so the next start fails. Servers that outlive the panel may keep the panel's log file and other descriptors open. A MariaDB killed and restarted at once can leave a zombie. These faults need to be fixed and covered by tests.

Today the MariaDB stop runs the administration tool with only `--defaults-file=` and `shutdown`, and with no limit on how long it may run. The tool's own defaults are twelve hours to connect and one hour for the shutdown wait. A tool that hangs, or leaves a child holding its output pipe, blocks the command thread for that long. After a successful run, DoStop waits `kMySqlExitWaitMs` (5000 ms) and then leaves a surviving server to the cleanup. That server keeps its port and files while the panel says it is stopped. Apache's DoStop kills the process tree it lists from the main pid. Once the main process is gone, its workers are no longer its children, so the listing misses them.

For MariaDB I put a whole-run limit of 20000 ms on the exec and pass `--connect-timeout=5` and `--shutdown-timeout=14`. Normally the tool then ends by itself before the panel's limit. The tool's own timeouts alone are not enough: a wrapper or a stuck child would still hang the stop, so the hard limit has to stay. When the limit is hit the exec throws. That lands in the existing catch, which ends the server as it does when the tool cannot be run. When the tool reports success but the server is still there after 5000 ms, I log an error and end the server's tree rather than hand it to the cleanup.

For Apache I rely on the process group. With NO_DETACH it leads its own session and group, and its workers and the FastCGI manager's PHP stay in that group. The group id remains the main pid until that process is reaped, so killing the group after the tree catches orphans. It also catches a worker forked between the listing and the kill. An Apache that made no group of its own has nothing to end there. The descriptor leak and the zombie after a quick kill-and-restart probably sit in the spawn path and in the reaping of the stopping thread. I still need to look at exactly where the log file, the toolkit's, APR's and the client library's descriptors stay inheritable.

The fixture's KillStrays should say what it had to kill instead of returning a bare bool. A teardown can then report "left behind" with the details, and the race test's watchdog can print them before exiting.

The tests need to pin down several things:
- **Descriptors:** with a log file, a read-only data file and a socket open in the panel, no process in Apache's tree (at least three with FastCGI after a PHP request) or MariaDB's holds any of them.
- **Apache main process killed:** the states go ssStopping then ssNotRunning, every process of the old tree ends, the port is free and a new start works. This must hold both for a server the panel started and for one it adopted.
- **MariaDB killed and restarted:** twenty rounds of SIGKILL followed by an immediate Stop and Start leave no zombie and no "is still running" line.
- **Tool command line:** the existing test checks the new arguments.

A deadline test uses two scripts standing in for the tool, and each records its arguments to a file. A hanging one backgrounds a `sleep 600`, records its own and the child's pid, and waits. Its stop must take between 19.5 and 26 s and log that the tool did not end within 20000 ms. A lying one exits 0 at once, and its stop must take between 4.5 and 10 s and log the "still running 5000 ms after mysqladmin shutdown" line.

In both deadline cases the server's tree must end, the port must be free and no zombies may remain. The recorded arguments must include the two timeouts before `shutdown`. Both pids the hanging script recorded must be gone, so the limit kills the tool's whole tree and not just the shell.